A playlist opened at start normally takes precedence over the session kept from last time. But when that playlist turns out to hold nothing playable (for example, its only entry no longer exists), the user is left with an empty playlist and loses the kept one. In that case the kept session should still come back.

The existing test APlaylistThatCameFirstWinsAndNothingIsSavedMeanwhile pins down that a playlist opened at start beats the kept session. My guess is that SessionKeeper decides this from the fact that a load happened, or that it finished, and not from whether the load produced any entries. So a start playlist that yields nothing still counts as the winner, and restore() leaves the playlist empty. I need to look at how the keeper learns about the load's outcome. The fix should make "won" depend on the playlist actually getting entries, not on the load having run. Then an empty result falls back to the kept entries.

The test should cover the harder ordering. I load an m3u whose only entry, nothing.mp3, is missing, and call finishLoading before restore(), so the keeper sees a finished, empty load first. After restore completes, the playlist must hold exactly the kept entry. The notifier must hold exactly one message, which is probably the complaint about the missing file. That also checks that the fallback adds no extra notice.